Compiling a large program currently holds every token of the whole source in memory while the passes run, so memory grows with program size. I want the compiler to work through the source a piece at a time, with output and diagnostics unchanged whatever the piece size.

Right now compile_source lexes everything into one TokenList. The parser checks the whole program, the if/else lowering rewrites it, and then the code generator walks it. Those are three full passes over a token list as long as the source. To bound memory I will run the passes over pieces of about a fixed token count, cut at a statement's end. In the header I declare an overload of compile_source that takes the piece size, plus a default constant of 1024. A larger default only trades memory for fewer round trips. I add an overload rather than changing the existing signature, so current callers keep working.

The hard part is fault precedence. A parser fault in a later piece still has to beat a lowering fault in an earlier piece, and a lowering fault has to beat a code generator fault. So a later pass stops once it has failed, while the earlier passes continue to the end. Jumps whose labels come later get resolved at the finish. Tokens the lowering inserts after the carried-over token need care. A test should compile each recorded program whole (SIZE_MAX) and in one-statement pieces and check that both give the same result and diagnostic.